Part files come out only as plain text today. For large runs that means a lot of disk use and a lot to move around. I want a way to ask for zstd compression at a given level. Each part file should be written compressed while it is produced, so no second pass is needed. The manifest should still describe the text it holds. It should also record that the file is compressed, plus the size and CRC-32 of the bytes actually stored on disk, so those bytes can be checked.

Today OutputFile::write takes a whole block under the `order` mutex and hands it to one fwrite on the stream. It then folds the block's CRC into fileCrc and adds to the sum, byte count and line count. All of those describe the text. That is what the manifest's lines, bytes, crc and sum mean, and they must keep meaning the text after compression. So the compressor has to sit between the text and the stream, not replace the text. I'll give OutputFile an optional encoder, set before the first write. Under the same mutex, write hands it the block instead of calling fwrite. The encoder gets a `put` callback that does the fwrite and keeps a separate running CRC-32 and byte count of what actually reaches the file. Those surface as encodedBytes() and encodedCrc32().

Holding the mutex means the encoder sees blocks in file order, which a streaming compressor needs. close() must call finish before the flush so the frame's tail is written. A finish error goes through failWrite. The fwrite error path should fall back to EIO if errno is zero. I'm keeping the zstd-specific code out of OutputFile, behind an interface, so builds without zstd still compile. The part writer wraps the real encoder under QEM_HAVE_ZSTD. It adds the compressed ending to the final and temporary names. The manifest gains a compression line that must come before the files, and two extra fields per file line when compression is set.

Tests should check these things:
- The text CRC and sum are unchanged with compression on.
- The encoded CRC and size match the file on disk.
- The file decompresses back to the text.
- A manifest round-trips with and without compression.